Test timeouts across the suite are scattered magic numbers, from 20 to 120 seconds, and the window-exposure waits use Qt's short defaults. On a loaded machine or under the sanitizers, slow but healthy tests fail spuriously. Every wait should share one generous ceiling that only a real hang reaches.

In this image cache test, the wait for `imageLoaded` after `getInfo` on the 47-megapixel page uses a hard-coded 60000 ms. Other suites pick their own limits: 20000 for the place-hint replies and the secret store, 30000 or 60000 for nm, 60000 for xmllint, 60000 or 120000 for openssl, 120000 for the keyring child. `qWaitForWindowExposed` and `qWaitForWindowActive` are called with no timeout, so they get Qt's default. Nothing ties these together, so each one is a separate guess about how slow a sanitized run can be. I'll replace each literal with the shared `hangCeilingMs` constant. I'm not raising the numbers one by one because the next slow machine would just break another of them. The constant comes from the hang-ceiling header, which the openssl helper header includes. This file probably picks it up through a shared test header, and I should check that.

While editing this file I'll also move `Q_DECLARE_METATYPE(ImageInfo)` from the bottom up to just after the includes. That way the type is registered before anything in the test class uses it as a metatype. The comparisons on width and height stay as they are. A failing run should still fail quickly on a wrong value and only time out on a real hang.